Layers whose rectangle reaches past the document edges, such as one placed at a negative left or top, or one hanging off the right or bottom, are currently written out in full, with their original position and size. That can put more layer pixels in the file than the document itself has, and other programs only ever show the part that lies on the document anyway. Each layer should be stored as just its on-document part, and a layer lying wholly outside should be stored as an empty layer.

Right now WriteLayers takes each doc.layers entry as it is and hands its PixelView straight to EncodeLayerChannel. The layer's left, top, width and height go into the file untouched, even when they extend beyond doc.composite.width and doc.composite.height. Nothing checks the rectangle against the document, so callers that place marks near an edge get the overhang written too.

I'll compute a cropped copy of each layer before encoding it. Rejecting such layers with a message in why would push clipping onto every caller and refuse documents that are perfectly reasonable. Copying the visible pixels into a new buffer is also unnecessary. A PixelView already carries a stride, so I can move the data pointer to the first visible pixel and shrink the width and height while keeping the stride. The edge math is done in int64_t, because left plus width can overflow int32_t. When the intersection is empty, meaning x1 <= x0 or y1 <= y0, the layer gets an empty view, and its left and top are clamped into the document so the position stays sane. This needs std::max and std::min, so psd_writer.h's implementation file needs <algorithm>. The LayerSpec comment should also say that anything outside the document is cut off on write.

The test should place three layers. One starts at -3,-1 and should come back at 0,0 as 6 by 3. One hangs off the bottom-right at 33,19 and should shrink to 4 by 2 at the same origin. One sits at 40,2 and should come back with zero area. For the two kept layers, the test should memcmp each row against the matching rows and columns of the source mark. That confirms the pointer offset, not just the reported rectangle.